The sources and tests do not follow one consistent layout. Some trailing comments have two spaces before the `//` and some have one. Some `case` labels share a line with their statements. Continuation lines are indented in different ways. Short functions are sometimes spread over several lines. Some very long lines are wrapped and others are not.

I want the whole tree, including the main window tests, brought to one uniform style, so that running the formatter changes nothing. This keeps later diffs about behaviour, not whitespace. Nothing the program or the tests do should change.

Right now the main window test file mixes conventions. The `MenuLayouts` case table packs two of its entries onto single very long lines, while the shorter entries sit on one line each. The `Back()` helper in the parameterised fixture puts each `case` label, its call and `break` on one line. The `QWheelEvent` construction continues its argument list with a plain indent instead of lining up under the opening parenthesis. The comment after `vlc.state = kInputPaused` has two spaces before `//`. Meanwhile `playPicture` is split across two lines even though it fits within what the style allows elsewhere.

The companion sources show the same drift. There are multi-line bodies for one-statement functions like `HomePosition`, `ImagePath` and `paintEvent`. There is a one-per-line leading-comma initializer list in `CSetupPanelDlg`. The `Guarded` calls take a multi-line lambda in the middle of their argument list.

Rather than adjust the style rules to tolerate what is there, I'd apply one formatter configuration to every file and accept its output. Loosening the rules would leave the inconsistency in place. Hand-editing would drift again.

The formatter's output implies these rules:
- one space before trailing comments
- `case` bodies on their own lines
- continuation arguments aligned to the opening parenthesis
- short function bodies collapsed onto one line
- initializer lists packed across as few lines as fit
- a call whose lambda is not the last argument breaks after its opening parenthesis

It also rejoins `playPicture` onto one line, since the limit is wider than that line.

The main risk is an accidental semantic change hidden in the churn, so I need to check each reflow carefully. In the `MenuLayouts` table, each case must keep the same tag, the same shown list and the same hidden list, in the same order. Only the line breaks between the braces may move. In `Back()`, each `break` must stay with its own case so that nothing falls through. String literals have to come through byte-for-byte, including the UTF-8 Korean warning text in `SaveClick` and the image paths. Comments keep their wording and only lose a space. The nested lambdas in the `DocumentComplete` connection need their braces and parentheses to still close in the same places after re-indenting.

This touches more than this one file. The media control form test, the main window source and the setup panel dialog get the same treatment. Probably others do too, and a formatter configuration or a check in the build may need adding or adjusting. That still needs a look.

For verification, no new test is needed. The existing suites, `MenuLayouts`, the mini-window parameterised test and the wheel/splitter test among them, should build and pass exactly as before. What matters is that running the formatter over the tree afterwards is a no-op, so future changes stay clean.